Several test files each keep their own copy of a console that records printed output, and the copies have drifted: each has its own buffer size, and only one has a helper for searching the text. The value printer tests should use one shared recording console instead of a local copy, so the tests behave the same way and fixes only need to be made once.

Right now the value printer test defines a CaptureConsole in its anonymous namespace. It derives from tagIConsole and overrides Output. Output formats into a 512-byte stack buffer with vsnprintf and appends the result to text. Printed() relies on it to collect what the printer writes. The same struct, under the same name or as RecordingConsole, is copied into other test files with buffers of 512, 2048 and 65536 bytes. With a 512-byte buffer, a long printed value could be silently cut off.

I'm moving the type into a shared test header under test_support and pulling it in with a using-declaration. That keeps the CaptureConsole name, so Printed() and the tests that use it stay as they are. This file then no longer needs cstdarg or the console header directly, but it still needs cstdio and string. The shared class has to expose text, and should probably keep the Has helper that the gamepad tests use. The existing printer expectations are enough to confirm that the output is unchanged.